In the main window, Contacts > Edit Contacts does nothing useful: it is disabled and says the address list viewer is not part of this version yet. Users need it to open the selected campaign's address list so they can view and edit contacts directly.

Right now the main window registers EditContacts as a "later" command with the kViewerLater reason, so it stays disabled. I want a real command, enabled only when a campaign is selected (like ListOptions). It builds a KSTDataSource from the campaign's database settings and opens it. If opening fails, it offers to run Address List Options so the user can locate the file. The main window should not block while the viewer is open. So I'll show frmDatabaseView without waiting and hand it the data source and a reference to the campaign to keep alive. I'll track the window in a QPointer<frmDatabaseView> m_viewer with a Viewer() accessor, matching how m_editor and Editor() work for the message editor.

Closing the viewer only hides it. Its Hidden signal lets me clean up. Its destructor must drop the model before the data source it owns. In the GUI test, EditContacts comes out of the list of disabled "later" commands. A model test should check that a new record's cell can be stored and read back from the list file. It is also worth checking that the command is disabled when no campaign is selected.